The command line only half speaks the user's language. When a run or a dry run stops on a failure, standard error gets the window's Chinese message even under an English locale. A standard output that cannot be written is named "标准输出" either way. Lines on standard error and standard output always end in a bare LF, even on Windows. With --sync, a folder whose names the file system refuses to flush goes unreported, even with -v. Every message should follow the language and the platform's line ending, and -v with --sync should name such folders.

Today the command line has two hosts, ConsoleHost and DryRunHost, and both derive straight from RunHost. Each keeps its own copy of streams_, language_ and operands_. Each writes the same ShowMessage, the same ShowInputProblem, and the same AfterDocumentEntry returning true and empty AfterResultEntry. When the run code catches a FileError, it formats the window's FailureMessage or UnexpectedFailureMessage and hands the result to ShowMessage. So the command line can only pass on the Chinese text the window would show. That is the cause of the wrong language. The line endings come from literal "\n" in several places: ShowMessage, EndOutLine and the version line.

I want failures to reach the host as data rather than as finished text. RunHost gets ShowFailure and ShowUnexpectedFailure. Their defaults build the window's message and call ShowMessage, so the window behaves as before. The command line overrides them to write FailureLines and UnexpectedFailureLines in its own language, with the path shown as it appears on standard error. CheckUpgrade calls these instead of formatting the message itself, and the run's catch sites probably need the same treatment. I'll check every place that builds a FailureMessage.

I could add the overrides to both hosts, but that would make three copies of code that is already duplicated. Instead I'll pull what the two hosts share into a CommandLineHost. It holds the message methods, the input problem text and the two no-op entry hooks. streams_ and language_ are protected, because both subclasses write lines with them. operands_ stays private, because only ShowInputProblem needs it. DryRunHost adds nothing to the constructor, so it can inherit it with a using-declaration. ConsoleHost passes through the base and keeps only verbose_. The base is not final, while the two leaves stay final.

Line endings come from cli::kLineEnd, which is CR LF on Windows and LF elsewhere. I use it in EndOutLine, in ShowMessage, in the version line, and inside the new cli texts. The run's log is different: it stays the window's, in Chinese with CR LF, so AppendLog must not touch its contents. The standard output name in the write failure thrown from AppendLog comes from StandardOutputName(language_). That way an English run says what it could not write in English.

For --sync, RunHost gains FolderFlushRefused, a no-op by default, because the window keeps no folder of its own to report. ConsoleHost prints FolderFlushRefusedLine only when verbose_ is set, which matches how PassedOver is gated. DryRunHost does not override it: a dry run writes nothing, so it flushes nothing. The run side has to call the hook when a folder flush is refused and then carry on instead of failing. I still need to read the flushNames helper in RunUpgrade to confirm it does that for both the output folder and its parent. The usage text in both languages gains the note under -v.

Tests should cover these cases:
- A failure under an English locale prints the English heading and reason on standard error, and the Chinese one under Chinese.
- The paths in those messages are shown as on standard error.
- A failed standard output is named in the chosen language.
- On Windows every line we write ends in CR LF, and EndOutLine closes an open line the same way, while the log stays unchanged.
- -v with --sync lists a refused folder and the run still succeeds; without -v nothing is printed.
- A dry run's failures go through the same path, and its passed-over counting and WouldUpgrade lines are unaffected.